In PDU mode, a phone number stored with its country code (13 digits, such as 5511900000001) is not sent as an international number, so the network can misread where it goes. Also, if the sender is killed after some parts of a long message have gone out, the next run sends the whole message again, and the recipient gets duplicate parts. Numbers with a country code should go out as international. A message cut between its parts should stay in the outbox, with a log line saying so, and should not be resent. The rows after it should still be sent.

The PDU send tests compare the sent parts against bare numbers such as "5511900000001". The simulator reports each destination the way the modem received it. A 13-digit number that carries the country code should be submitted as an international address, so the simulator should report it with a leading "+". Once the encoder sets the international type, every comparison against a destination number has to use that form. This covers the UCS-2 check, the concatenation-reference map, the partsToFailing count and the failNumbers that make the simulator refuse a number. The number stored in the row keeps its bare form, so addRow stays as it is, and so do the history queries.

The reference checks in LongTextsArriveWholeInTheirParts dereference begin() on a set looked up by number. If the key changes and nothing matches, operator[] creates an empty set and begin() on it is undefined. So the two size checks become ASSERT_EQ. That way a mismatch stops the test cleanly before the dereference, instead of crashing it.

Some send-log lines, probably including the new one about an interrupted message, come from the workers and not from the handler. Station::log() now returns only rig.station->sendLog()->lines(), so tests would never see those lines. I connect to SendScreen::sendLogLine on sms.sender()->screen() and collect what it emits in workerLines. log() then returns the handler's lines followed by the workers' lines. It has to return by value now, since it builds a new list, so callers that hold a reference need a look. The workerEnded connection stays as it is.

ATimeOutOnTheLastPartFailsTheMessageOnce has a sleep hook that freezes all of the worker's time until the test sets run. If the worker now does more timed waiting outside the wait for a part's result, that blanket freeze probably holds it somewhere the test never expected, and the test hangs. So I narrow it: the hook spins only while the slot's phase is Prompted or Submitted, which I read from SlotState through coordinator()->state(1). There is a second danger. If an ASSERT returns early, run is never set, and the worker spins forever while the Station is being torn down. A small Release guard, declared after run, sets run to true in its destructor however the test ends. Because it is declared after run, it is destroyed before run, and it still runs before the worker is joined.

The behaviour itself, marking the row before its first part goes and refusing to resend it on the next run, is pinned down by a separate kill test. That test uses holdResults in the simulator. It releases the first part's result, then kills the process while the second part's result is held. The expectations are: exactly two parts reach +5511900000001, the output contains the "ENVIO INTERROMPIDO PARA 5511900000001 (PODE TER SIDO ENTREGUE): NÃO REENVIADA" line, the row still has ENVIANDO set, and only the short message to 5511900000002 reaches the history. That test counts destinations with the "+" too, which keeps both test files consistent.

Beyond the number format, the in-process PDU tests in this file should not change what they assert. Whole long texts still arrive with one reference per recipient, a refused part still yields one failure row carrying " ERRO :500 - Erro desconhecido", and a timeout on the last part still fails the message once. If any of them now fails on anything other than the "+", the encoder change has broken more than the address type.